The host page details show up in the JSON report of each individual PDE panel rather than in the print dialog's own report. The host page belongs to the whole dialog, so its report should appear once, next to the dialog's queue information, and not be repeated inside every panel's report.

Right now the panel overload of PanelReportJSON, the one taking a PDEPanelProtocol pointer and the settings dictionary, inserts "hostPage" after "summary". It fills it from dialog.hostPage()->report(), or an empty QJsonObject when there is no host page. That ties dialog-wide state to per-panel output. Anything that collects several panel reports gets the same host page object again and again. The PrintDialog overload, which already reports dialog-level data such as the "queue" object, is missing it.

I'll move that insertion into the PrintDialog overload, right after "queue" is inserted and before the report is returned. I'll keep the same null check, so a dialog without a host page still gets an empty "hostPage" object and not a missing key. The panel report then ends with its summary and settings. Consumers that read "hostPage" from panel reports need a look, since they will have to read it from the dialog report. A test should check that the dialog report always has a "hostPage" key, empty when there is no host page and filled when there is one. It should also check that panel reports no longer contain that key.